The keyboard test that maps letters by position builds its QKeyEvents without naming a device. It runs without any Qt application, so Qt falls back to its own default keyboard device, which is never freed. That leaves a leak behind every run and makes leak-checking builds noisy. The test should check the same cases, with no leftover allocation after it finishes.

Today the LettersGoByPositionWhereThePlatformGivesIt test builds each QKeyEvent, plus the Ctrl case, with the short constructor that takes a type, key, modifiers, scan code, native virtual key and native modifiers. With no device argument, Qt supplies its primary keyboard. The test runs with no application object, so that default device is created on demand and never torn down. I could construct a QCoreApplication just for this test, but that pulls an event loop's worth of setup into a plain unit test to fix one stray allocation. Passing a device of my own is narrower.

So I'll make a const QInputDevice of type Keyboard with id 1 on the test's stack. I'll add a small lambda that builds a KeyPress event through the longer constructor: empty text, no autorepeat, count 1, and a pointer to that device. All the cases and the Ctrl press go through this lambda. The device has to outlive every event, which holds because it is declared before them in the same scope. The events are returned by value from the lambda, and each keeps its pointer to that same device. The expectations stay the same: letters still map by scan code where the platform provides one, and Ctrl still comes back as Key_Control. The new QInputDevice include is the only other adjustment, and a comment should explain why the device exists.